The embedded database engine's temporary files, which it writes for sorts too large for its memory, can grow on the server's disk with no limit across all requests. An operator should be able to cap them, configured as MAX_TEMPORARIOS_MB, so one runaway query cannot fill the disk.

Today QueryLimits caps row counts, answer size and SQL text, and StatementWatch cancels work on a time limit, on client disconnect or on shutdown. Nothing watches disk use. The engine's spill files are shared by all requests, so the bound has to be global, not per request. I'm adding maxTempBytes to QueryLimits with a default of 4096 MB. The program's largest sort, every order of 100,000, takes about 150 MB there, so the default leaves room for many at once. When the total passes the bound, the watch thread cancels the work that has run the longest.

A per-request cap would need the engine to attribute temp space to each statement, so I'm going with the single shared bound instead. This also needs a TempSpace reason in StatementWatch, which is constructed from the bound and stores a start time per entry. The config file reads the value with a floor of 16 MB, and the cancel message should quote the limit in MB. Tests should check that the setting is read with its bounds, and that past the bound the oldest running work is the one cancelled and receives the TempSpace text.